On the station window each port tile has problems. Its name line and serial line can collapse and end up painted under the lines next to them. On a narrow tile the test time, written after the serial number, can crowd the number out, even though the number is what the operator has to read. After a FAIL, the serial number's state ("spoiled", "released" and so on) appears in English whatever language the operator has chosen. The attempts table shows results the same way. All of these should read cleanly and in the operator's language.

Today `StationTile` gives all four labels (`name_`, `verdict_`, `serial_` and `report_`) an ignored size policy in both directions. The intent is that changing text never makes the tile lay itself out again. `name_` and `serial_` only get a minimum height from their font metrics. In practice the layout still gives a label with an ignored vertical policy no height, so these one-line labels overlap their neighbours. I want to keep the horizontal policy ignored, so long text still cannot widen the tile. Vertically, the two one-line labels become fixed at one font line. The verdict and the report stay ignored in both directions and share whatever height is left. That split matches what each label needs: the one-line labels need exactly one line, and the other two can absorb the rest.

The serial line is built as "serial N", plus the record state in parentheses on a FAIL, then five spaces and the seconds. Nothing checks whether that fits. I will keep the full string as the accessible description, because a screen reader has no width limit. For the visible text, I measure with `serial_`'s font against its current width. I try the five-space gap first, then a two-space gap. If neither fits, I show the serial part alone and drop the seconds, so the number is never the part that gets cut.

Dropping the seconds is better than eliding the text, because eliding could cut into the number itself. If the serial is empty, the candidate line is just the seconds. If even that does not fit, the label is left with no visible text, which I accept. One catch: the width I measure is the label's width at the moment `Show` runs. Before the first layout pass it is probably small or zero, so the seconds may be hidden until the next `Show`. The tile is refreshed as the unit goes, so I think that is tolerable. A resize does not re-fit the line, though.

The state words come straight from the store ("pass", "fail", "interrupted", "used", "released", "spoiled"), and `Show` inserts them raw. I am adding a small free function, declared in the tile's header, that maps each known word through `Tr` and passes anything unknown through unchanged. Passing unknown words through means a new store value shows up as itself rather than as nothing. The station window's attempts table shows `a.result` raw too, so it should go through the same function. Each of these words still needs an entry in the translation tables; I must check that they exist.

While in the station window header, I also want to fix "next" in the serial line. Before the counter exists it shows "-", though the next number is simply `serialStart`, or 1 when that is not set. When the counter is exhausted, it should say "none left" instead of a number that will not be issued. That adds a translated string to check as well. The remaining edits are just reflowing long expressions.

Tests should pin down the following. Every known store word translates, and an unknown word comes back unchanged. On a wide tile the visible serial line uses the five-space gap. On a narrower tile it uses the two-space gap. On a tile too narrow for either, it shows only the serial, while the accessible description still holds the full text. The name and serial labels keep their one-line height and do not overlap the verdict or the bar.